A background job whose work stops looking at its progress for a while, such as a workbook being written out at its end or a sync to a disk that has stopped answering, can hold the user up for as long as that work takes. Giving the job up should let the window go on within about 200 ms and report the job as not completed, while the work finishes on its own later. Taking the job down should wait at most about a second, then leave the work to end by itself and have whatever it would leave behind removed. Quitting must not hang on a stuck disk.

Work handed to BackgroundJob only learns it should stop when it calls its Progress callback. In the case I care about, it reports 0.1 and then sits in a long step without reporting again. Probably both Cancel and the job's destruction end up waiting for the worker thread to return, so they take as long as the stalled step. With a hanging USB stick, that is unbounded. The recording-menu test, with a sink whose Sync hangs, and the session-closing test on a stuck line show the same need one level up: the window has to close within a known bound.

I want two separate bounds instead of one blocking join. On Cancel, the job reports completion as false within kCancelMs and stops waiting for the work. IsOver stays false until the work really returns, and the abandon handler is not called, since the work will still finish and clean up for itself. On destruction, the job waits up to kAbandonMs. If the work has not ended by then, it delivers the false completion before the destructor returns, calls the handler set by SetAbandonHandler exactly once so the caller can remove partial output, and detaches the work. I prefer this to making the destructor wait forever, which brings back the hang, and to returning at once, which drops any chance of a clean finish for work that is nearly done.

The hard edge is lifetime. The worker thread can outlive the BackgroundJob, so anything it touches afterwards, such as the progress target, the completion, or the coroutine resume, has to sit in shared state or be guarded so that a late finish reaches nothing of the destroyed job. The earlier test that checks the coroutine is resumed only once must still pass. The give-up path must also not fire the abandon handler later, when the job is finally reset after the work has ended.

The test runs both paths against one blocking work function. When the job is taken down, the destructor's elapsed time must land between kAbandonMs minus 50 and plus 200 ms, so I know it actually waited. The completion must be present and false right away, and the handler must have run once. When it is given up, the completion must arrive within kCancelMs plus 100 ms while IsOver is still false. Then I release the work, check that it ends, that IsOver turns true on the give-up path, and that abandoned stays 0. Finally I pump events a little longer so a stray late access would show up.